Quillet can only read files in single-byte sets, UTF-8 and UTF-16. Files in multi-byte sets such as Shift_JIS, GB18030 or Big5, or in stateful ones such as ISO-2022-JP, cannot be opened as text. I want to be able to pick any set ICU can convert, from the command line by name and from an "Other Character Set..." item in the Edit menu, so that such files read correctly.

Today TextEncoding has three kinds. SingleByte keeps a 256-entry toUnicode_ table plus a sorted fromUnicode_ list, both built once from an ICU converter. UTF8 and UTF16 are decoded by hand. Multi-byte sets cannot use a byte table, and stateful sets can't either, because escape sequences or shifts change how the bytes after them read. So I am adding a fourth kind, Converter, that decodes one character at a time through ICU. The instance stores the converter's name and a stateful flag and is built by a named factory, ThroughConverter. It stores a name and not a handle, because a UConverter cannot be shared between threads. On the implementation side I plan a thread_local cache with one converter per set, reset before each use.

Every switch on Kind has to handle the new value. In ContentRows, in the byte-order-mark label and in the test expectations, Converter probably falls through with SingleByte. The stateful flag tells callers that decoding from an arbitrary offset starting in the initial state may be wrong. The edge cases are bytes the converter maps to nothing, which should become one U+FFFD, supplementary characters that come back as surrogate pairs, and input that is cut off at the end of the file. Tests should pin these down. They should also check that name lookup still gives "utf-16le" and "utf-16be" their byte order rather than ICU's own sets.